The CLI test fixture always runs against books kept in local files inside a temporary home. When a test run is set up to keep the books on a test database server, these CLI tests should create a server database and point the home at it. That way the command-line path is exercised against server-held books too.

Today the fixture holds a TempDir home as a member, and its SetUp only runs the bare "--home <path> init" command, expecting exit code 0. Nothing ties the home to a server, so even in a run that keeps books on the test server, these tests still exercise local book files. The startup check now takes a booksOnServer flag. With it set, only the interface archive is checked and the sdata.dat and data.dat checks are skipped. That means a server-backed home is a real path, and the tests should cover it.

I'll keep an optional ServerDatabase as a fixture member. In SetUp, when booksOnServer() is true, I call LEDGORA_NEED_TEST_SERVER() first so the test skips cleanly if no server is available. Then I emplace the server and name its URL in the home through TestHome::nameServer before running init. Holding the server in a std::optional ties its lifetime to the fixture, probably dropping the database per test. When the books stay local, the optional remains empty and behaviour is unchanged. The existing init assertion is what pins the new path down. I still need to check that init and the later commands read the named server from the home.